PNG pictures are now decoded through libspng, but nothing shows that every kind of PNG a block picture can come in gives the same pixels Qt's own reader gives. That covers 8- and 16-bit RGB and RGBA, 8- and 16-bit grey, palettes with transparency, small palettes and interlaced files. A mismatch would quietly change colours in pictures users already have. The reader also accepts single chunks of almost any size, far beyond what a block picture needs. The benchmark's child process ignores failures to silence its output. Each of these should behave predictably and be pinned down.

ReadPng sets up a libspng context over a PngSource that wraps the device. It then sets two limits: kMostChunkBytes at 0x7fffffff, the most PNG allows, and kMostKeptBytes at 4 MiB for the ancillary chunks kept in memory. Sides are capped at kMaxPictureSide. The test class has tests for resizing, for colours surviving save and load, and for bitmap bytes, but none that feeds the PNG reader the different colour types and bit depths. Any difference from what Qt reads would go unnoticed until a user's saved picture loaded with different colours.

For the reference I use Qt's reader rather than hand-written expected pixels. Qt is what pictures were presumably read with before, and matching it is the promise. Each row builds a PNG in memory. The test reads it with QImageReader over a QBuffer, converts it to ARGB32 and forces every alpha to 0xff, since a picture's colours are its bytes and transparency is simply dropped. It then compares that with what Canvas::SetPictureFromData produces, as RGB32. I check Error::None, then the size, then the whole image, so a wrong size fails with a clearer message than a pixel mismatch.

The rows need care. The colour field comes from a small linear congruential generator, so it is the same every run. Its 16-bit versions are obtained by Qt's conversion, which scales by 257, so 16-bit samples reduce to exact 8-bit values in any reader and rounding cannot cause a false failure. The translucent image gives each column a different alpha, x*11 mod 256, which includes zero, so both readers must keep the colour under a fully transparent pixel. The grey image is a gradient stored as Grayscale8, plus its Grayscale16 form. One palette image has entry 3's alpha halved so the file carries a transparency chunk. A second palette image has exactly 16 colours, which probably makes the writer choose a sub-byte depth. Interlacing needs a helper that writes an Adam7 file. One interlaced case is 5 by 3, so some of the seven passes are empty, and the other uses the full 37 by 23 image.

With those paths covered, the chunk limit can come down. The device holds only the critical chunks and the transparency chunk, and a palette is 768 bytes. So no chunk other than the pixel data has reason to exceed 4 MiB. I set kMostChunkBytes to 4 MiB and make kMostKeptBytes equal to it, and reword the comment to say why. I still need to confirm how libspng applies the chunk limit to the pixel data chunks, so that large pictures are not refused. The new tests are small and will not show that, so I should check it against a large picture separately.

In the benchmark's Decode helper, the child calls freopen on stdout and stderr and ignores the result. If either call fails, the decoded bytes would end up in the measurement. I check both, using std::freopen, and exit the child with status 126 on failure. That keeps it apart from the 127 already used when execl fails.

Lastly, the comment above bitmapsAsEverWritten_data names three things the bitmap bytes hold steady across: row padding, the band of rows written at once, and stated density. I need to check whether the data rows still vary the band of rows. If they no longer do, the comment should mention only row padding and density, so it describes what the test actually covers.